When a webcast engine class is not registered, the error tells the user to run plix_regsvr, a tool most users never installed or heard of. The message should instead say what a user with only Plix installed can do: reinstall Plix. Error text should be something a user can act on.

Today ServerPath and CLSIDFromProgID report an unregistered class or ProgID with a hint to register its library with plix_regsvr. Plix already registers the engines in its lib/plix folder each time it starts, so that hint only matters when that folder lacks them. A user can fix that by installing Plix again, not by finding a helper tool. I'm rewording both messages to say this and to name the table path, as they do now. I'm not dropping the hint, because an empty "why" would leave the user stuck.

The test for a ProgID the table cannot serve should now check that the reason contains "install Plix again" and does not contain "plix_regsvr". That locks in the new wording and stops the old hint from coming back. The server-client test that checks the no-engine message for raw codes and the tool name should still pass with this wording. The plix_regsvr usage text probably should also mention the automatic registration at each start.